A playlist saved as UTF-16 without a byte-order mark does not load correctly today. UTF-16 lists are recognised only when they begin with a BOM, so a BOM-less little- or big-endian file is read as if it were UTF-8, and its entries come out wrong. Such files should load just like their BOM-marked versions, in either byte order, including lists whose first entry is non-Latin text such as Chinese. A plain UTF-8 list that happens to contain a stray NUL byte must still be read as UTF-8, losing at most the rest of that one line.

Right now utf16BodyAsUtf8 converts a body only when it starts with kUtf16LeBom or kUtf16BeBom; any other body gets nullopt and is probably handled as UTF-8 further on. A BOM-less UTF-16 list therefore has a NUL in nearly every other byte, and its paths come out mangled. The conversion itself already works: little-endian goes straight to utf16leToUtf8, and big-endian is byte-swapped first. What is missing is a way to recognise the encoding when there is no mark.

The sign I want is NUL bytes. UTF-8 and Windows code-page text contain none, while playlist text in UTF-16 (paths, URLs, "#EXTM3U") is mostly ASCII, so most code units have a zero high byte on one fixed side. I plan to count zeros at even and odd offsets over the first 128 bytes, which covers the first line or two. A side wins when at least half the units have a zero there and that count is more than four times the count on the other side. Treating a single NUL as proof of UTF-16 would misread a UTF-8 file with one stray NUL. Requiring every unit to have a zero high byte would reject CJK lines, where a unit like U+4E00 puts its zero on the opposite side. The ratio test handles both cases. I will pull the byte swap out into a small helper so the BOM path and the sniffed big-endian path share it.

There are edge cases to check. With one character such as "a" in big-endian order there is only one unit, and it must still be detected. The window rounds down to whole units, so an odd byte count is fine. With the Chinese first line, the ASCII around the characters has to carry the decision. With a 17-byte UTF-8 body holding one NUL, the zero counts stay far below half, so the sniff returns None.

The test helper utf16 always writes a BOM, so it needs an option to leave the mark out, defaulting to the current behaviour. The tests should cover BOM-less little- and big-endian versions of the existing multilingual list, including a surrogate pair; the Chinese-first-line case; the one-character case; and the stray NUL, which should give a.mp3 and b.mp3.